The Qt plot drawing parses its own command words and writes its own "qvin-cli:" messages and exit codes, unlike every other command. Argument checking, messages and exit statuses for plot should come from the shared command runner, and the drawing should just draw and report what happened.

Right now RunCommands passes everything after "plot", together with ctx.out and ctx.err, to ctx.plot and returns whatever int it gives back. The Qt side calls ParsePlotArgs itself, prints "qvin-cli: ..." to err, and keeps its own copies of kBadInput and kFileError. Because of that the CLI layer cannot see what went wrong, and the drawing code is tied to streams and CLI parsing. I am moving parsing into RunCommands. A bad argument becomes Error(kBadInput, bad), like other input errors. ctx.plot then takes the log, the PNG path, the width and the height, and returns an Outcome. A status other than kOk is thrown as Error(status, text). On kOk the text goes to ctx.out with a newline.

I am not moving the whole plot command into the CLI, because the Qt drawing still has to stay optional. The Qt function becomes DrawPlotPng. It builds its messages as strings, with no prefix and no trailing newline. Its status codes come from the shared exit-status header. The CliContext signature changes to match. The Qt test should check Outcome.status and Outcome.text, both for a good draw and for a log with no passes.